When `kxhost open` fails to send or receive, it explains the failure by guessing from the library's log text. That breaks whenever the wording changes, and it cannot separate every case. On serial lines it also says nothing when the driver counted framing, parity or overrun errors during the exchange, and those are often the real cause of a garbled or missing reply.

Wanted:
- Use the library's own reason (KxLastError) where the plug-in provides it.
- After the rounds, report any serial line error counters that moved, each with its likely cause.
- Keep the current behaviour for older plug-ins.

Today every explained failure in the open command goes through `LibraryLog::Explain` on whatever the log captured. That covers the open, a failed write, a failed read, and a channel that could not reconnect between rounds. Two decisions rest entirely on log strings. A network read that returned -1 counts as "nothing received within the time-out" only if the log contains "CSerNet::Read select timeout". A TCP read of 0 counts as the peer closing only if the log holds "CSerNet::Read recv: 0\r". Both break silently if the library rewords its log. The plug-in can now report a reason code and text through `p.Reason`, so I want that to be the primary source and the log only the fallback.

To do that, `Exchange` has to take the `Plugin`. A small helper tries `p.Reason` and prints via `SayReason`, and otherwise falls back to `LibraryLog::Explain`. It serves the write failure and the reconnect failure.

The read path needs more care. I compute `known` once. With a reason, the time-out case is `ETIMEDOUT` whose text does not begin with "recv:", because a receive that timed out at the socket level is a real failure, not an empty wait. The peer-closed case is `ENOTCONN`. Without a reason, the old string tests stay exactly as they are. I am assuming the library sets `ENOTCONN` after a zero-byte TCP recv; that needs a check in the library. The check is only reached when `got == 0` on a TCP channel, which limits the damage if a stale reason is lying around.

`OpenChannel` also gets the plugin, and I expect it to report the reason itself when the plug-in has `lastError`. The caller therefore explains the log only when `p.lastError` is null, so the reason is not printed twice. The serial open explanation elsewhere gains a reason parameter and advice per errno, so the two should agree.

For the line counters, I read them once right after a successful open and again after the last round, never per round. Counting is enabled only for serial channels whose plug-in exports `getCounters` and whose call returns 1. A pseudo-terminal, or a driver without counters, simply stays quiet. I subtract as unsigned so that a counter which wrapped still gives the right delta.

Output appears only if frame, parity, overrun, brk or bufOverrun moved. rx and tx moving is normal and is ignored. When something did move, I print one line with all the counters, an error naming what moved and by how much, and the likely cause of each, such as speed for framing errors, parity for parity errors, latency for overruns and a slow host for buffer overruns. If the exchange failed on a serial channel and the plug-in lacks the export, I say so through `Plugin::Lacks("KxGetCounters")`. That way the user knows this diagnosis was unavailable, without nagging on success. The usage text needs a paragraph describing all of this.

Tests should use a fake plug-in and cover these cases:
- `ETIMEDOUT` with a non-"recv:" text gives the time-out message.
- "recv: …" with `ETIMEDOUT` gives "receiving failed" plus the reason.
- `ENOTCONN` with a TCP read of 0 gives the peer-closed message.
- A plug-in without `lastError` still takes both log-string paths.
- A frame counter going from 3 to 5 reports "frame +2" and its cause.
- A wrapped counter gives the right delta.
- Unchanged error counters print nothing.
- A missing `getCounters` mentions the lacking export only when the run failed.